Computing the filter coefficients whenever the cutoff moves costs more than it should. For the four-stage models, the per-stage gain takes two divisions back to back, and each allpass stage of the phaser-style path pays for its own tangent division plus a second division. Since cutoff is modulated per voice, this sits on a hot path. I want the same coefficients, with one division where two are now chained. The allpass coefficients must stay accurate at low cutoffs, where a tiny error moves the corner audibly.

For the four-stage models, `computeCutoffTerms` currently takes `g` from `fast::tanHalfTurns`, which is itself a sine over a cosine. It then divides again to get `stageGain = g / (1 + g)` and derives `oneMinusG` as `1 - stageGain`. The allpass loop does the same thing per stage: it computes `t` with a division, then forms `(1 - t)/(1 + t)` with another. Writing g as sin/cos removes the chain. G becomes sin/(sin + cos) and 1 − G becomes cos/(sin + cos), so one reciprocal of the sum serves both. The allpass coefficient becomes (cos − sin)/(cos + sin), a single division. I will expose the sine/cosine pair from the fast-math code, and `tanHalfTurns` can be built on that same pair. `g` itself still needs its own sin/cos division, but that division no longer feeds the next one.

The existing allpass comment warns against changing the form, because near 1 the coefficient's last place shifts the corner. I read that as a warning against rounding differently, not as a requirement to go through `t`. In the new form, `t` is never rounded before the subtraction. So 1 − a should come out at least as well as before, but I have to verify that rather than assume it, and I will replace the comment. Computing `oneMinusG` from the cosine instead of subtracting from 1 also avoids a cancellation step.

The range needs care. `sin + cos` is positive on the half turn, but `g` divides by the cosine, which reaches zero at u = 1/2. `clampCutoff` with `upperLimit` probably keeps the ratio well below that, as `tanHalfTurns` assumed with its 0.45 bound, and I still need to confirm it. A test should check `g`, `stageGain`, `oneMinusG` and the allpass coefficients against double-precision references across the cutoff range. At the lowest cutoffs it should measure relative error in 1 − a specifically, and it should check that `stageGain + oneMinusG` stays close to 1.